When libpq rejects a malformed PostgreSQL URI locally, before it contacts any server, its error message can quote the URI or its password, and that text may end up in DatabaseUnavailable. The message still needs to say what libpq objected to. The password must not appear in it, whole or in part, however the URI is malformed.

Today the tests cover failures that come back from a reachable server, such as a wrong login, where the message must stay clear and never contain the password. They do not cover the refusals libpq makes on its own while parsing the URI. Those include a forbidden percent-encoded value such as %00, and a bracketed IPv6 host with no closing "]". For these, libpq quotes part of the URI or only the password. That quoted password may also end early, at a "#", a blank or a "?", so a redactor that only matches the whole password, or a URI's user:password@ form, can let a fragment such as "cr3t" through. The redaction rules probably need to take this into account, and that part of the code still needs a look.

The test I am adding is a plain TEST, not a fixture test, because no server is needed. It runs three URIs through openPostgres and checks two things for each. First, libpq's own wording ("forbidden value %00" or "IPv6 host address") is still in the message. Second, the secret fragment is not in it. At the end it calls forgetSecrets so that registered passwords do not carry over into other tests.